The transmit pump reaches the binary and text-file senders through two separate source objects. One of them is the binary transfer itself, which inherits a pump interface on top of its parser and guard roles. The pump should instead ask a single file-sending side of the console whether a binary header is holding it, whether a data phase or text-file send is running, and to run one pass. The binary transfer should be an ordinary object, and only the binary sender should be tied to the session's echo counting. Each piece then shows plainly what it depends on.

Today `BinaryTransfer` derives from `InBandEvents`, `BinaryPumpSource` and `BinaryTransferGuard`. Its `holdsPump`, `dataPhaseActive`, `pumpPass` and `sendActive` are overrides that forward to `sender_`. `FileTransfers` hands the pump a `BinaryPumpSource&` and a `TextFilePumpSource&`. The echo counter travels inside the `TransferContext` that every transfer receives, although on the binary side only the sender counts what goes out.

I plan to drop `BinaryPumpSource` from the base list and stop including `PumpSources.h`. The four methods stay as plain, non-virtual members with the same bodies. `sendActive` still counts a running data phase as well as `BinarySendActive`. `FileTransfers` will implement one interface covering both binary and text-file queries and forward each call to `binary_` or `text_`. I could give `BinaryTransfer` the new interface directly, but it also has text-file methods, so only the owner of both senders can implement it honestly. The constructor takes an `EchoCounter&` explicitly and passes it straight to `BinarySender`. A forward declaration is enough in the header.

`FileTransfers` now passes `session.echoes()` as that separate argument rather than through the context. The test double `IdleTransfers` has to implement the new interface. `TransmitPump` reads these flags and runs passes through that one interface. Tests should pin down that `binaryHold`, `binaryDataPhase` and `textFileActive` in the pump view follow the forwarded queries. They should also check that the binary and text-file pass steps reach the right sender, and that bytes the binary sender puts on the line still land in the echo counter.